The converter can't be tested on icon (.ico) files today. The test helpers can't build or read them. We want to cover icon resizing. Every picture in an icon should shrink by the requested percents, keep its kind (PNG or bitmap) and its place, and come back with correct directory sizes and transparency. Damaged icons, icons too large in total, and cursors should be rejected with clear messages.

The test support header can make JPEG, PNG, GIF, BMP and WebP fixtures, and `inspect` reports a format of "jpeg", "png", "gif", "bmp", "webp" or "unknown". Nothing there knows about icons, so the converter's icon handling can't be exercised at all. I am adding two builders to the header. One makes the bitmap kind of icon picture at 24 or 32 bits, with an AND mask set where alpha is zero. The other wraps a list of pictures into an icon file, in the given order. I also need a way to read icons back. Folding every picture into the single `first_frame` would lose the per-picture facts the tests need. So `PictureFacts` gains an `icons` vector of a new `IconFacts`, and the existing fields describe the first picture. Each entry records whether it is PNG, its directory width and height (0 read as 256), its bit depth, whether the mask matches alpha exactly, and the decoded picture. The format string gains "ico".

The edge cases I want pinned are these. First, the 256-pixel picture is listed as 0 in the directory. Second, a 24-bit bitmap is transparent only through its mask, so the reader has to take alpha from the mask when the colours carry none. Third, bitmaps should come back as 32 bits with a consistent mask. The bad-file tests need icons with the mask cut off, truncated icons, icons whose pictures each fit but together exceed the limit, and cursors (type 2).